The settings comparison helper that the tests use checks every field of two settings records except the list of trusted server certificates. A round trip that drops or changes a trusted certificate therefore goes unnoticed. It should compare that list too, and report any difference clearly.

ExpectSameSettings goes through the fields of Settings one by one with EXPECT_EQ, ending at MaxListingEntries. Settings now carries TrustedCertificates, a vector of TrustedServerCertificate entries, each with a host, a port and a fingerprint, and the helper ignores it. A direct EXPECT_EQ on the vectors would probably need an operator== on the struct, and on failure gtest would print opaque bytes. So I want to turn each list into text, one "host port fingerprint" line per entry in order, and compare the two strings. One failure then shows both whole lists in readable form, including order, duplicates and a missing entry.

I'll make the formatter a separate inline function in the header so the save tests can also check an expected text directly. The round-trip fixture that sets every field should get several entries, with the same host on two ports and an IPv6-like host. Any test file that uses the helper needs to include this header.